The control check at the ready prompt in NoKeyMaterialIsLeftAtExit expects the typed passphrase itself to be in the run's memory. That ties the test to keeping the raw input around. The check should instead confirm that the key material the run actually uses is present, so the end-of-run check stays meaningful.

Right now, once READY appears, the test calls found_in_memory with a single needle, the passphrase text `key`, and expects exactly "passphrase" back. That control only proves the end-of-run scan could find something. But whether the raw typed text still sits in memory at the prompt is a detail of input handling. If the run drops or overwrites its copy once it has derived what it needs, the control fails even though nothing is wrong. The control should look for what the run must hold while ready, which is the key text derived from the passphrase.

So I will search for derived_from(key, 0).at("key text") under the label "key text" and expect exactly that label back. derived_from is probably the same helper the end-of-run checks and KeyMaterialIsFoundWhileInUse already rely on, so the control and the final scan look for matching values. Index 0 is probably the first of the three pasted copies; that is worth confirming. The comment above the test should also say "key material" instead of "passphrase". The exit-time assertions stay as they are. The test must still pin down that at READY this derived value is found and nothing else is reported.